The project is moving from PascalCase function and field names, and the T-prefixed settings record, to lower camelCase names and an unprefixed record type. The settings code and the champion-table code have already been renamed to match. The random-input fuzz test for the readers still calls the old names, so it no longer builds. It should build again against the renamed API and keep checking exactly what it checks today. It is the main guard that garbage input never pushes any reader out of its documented bounds, so it has to keep running.

The fuzz test feeds 3000 rounds of random 8-bit text, from a fixed seed of 20200509, into every reader. It builds that text with two local helpers in the anonymous namespace, RandomText and RandomLines. Each round it parses random lines into a TSettingsValues through ReadSettingsLines and asserts that BoardSize stays in 4..8, that WTNick is at most 12 long, and that WTSex is "M" or "W". It then runs ServiceDirectory::DirectoryValueIn for each key, ServiceDirectory::ReadNews and ReadProgramConfig over random text, sometimes with a key spliced in. Finally it validates and places a score in a random champion table, reseals it and checks that the resealed table passes ChampionLinesValid.

The settings file now uses SettingsValues with lowercase fields such as boardSize, wtNick and wtSex, and free functions like readTextLines and fromAnsi. The champion header declares championEntry and championLinesValid. The old spellings of the renamed names will not resolve any more, so this test fails to compile. Nothing about the readers' behaviour is meant to change here; only their names do.

The code suggests two routes. One is to keep old-name aliases or thin wrappers so callers like this test need not move. The other is to follow the rename in the test itself. I take the second. Aliases would leave two spellings of every reader alive and undo the point of the convention change, and a test should exercise the API as it really is. For the same reason I rename the local helpers to randomText and randomLines, so the file reads consistently, even though nothing outside it uses them.

Not everything changes case, and I need to be careful about that. The header still declares SealChampionFile in PascalCase, and the constant ChampionLineCount keeps its name, so those calls stay as they are. I also assume PlaceChampion has become placeChampion alongside championEntry, but I still need to confirm that against its declaration before relying on it. ServiceDirectory keeps its namespace name, and only its member functions change case. Other tests that touch these readers probably need the same sweep, so I'll grep for the old identifiers across the test tree.

The test's assertions and inputs must stay identical. That means the same seed, round count, alphabet, key list, line and length limits, and the overwrite of table[10] before resealing, so the random stream and the properties pinned are unchanged. It should still assert the board size range, the nick length limit, the two allowed sex values, a place between 0 and 10, a table at least ChampionLineCount long after placement, and that a table we resealed ourselves validates for size digit '5'. If it compiles and passes as before, the rename has not altered any reader's bounds.